When the reader meets a PICTURE header inside an object whose name matches no channel, it skips the header without any word to the user, so a misspelled or unsupported picture channel goes unnoticed. Such headers should be reported like other unrecognised input, with their line number.

Today read_channel_picture loops over the kRecordChannels channels and compares the header name with channel_picture_key(c). On a match it handles that channel's picture and returns. If nothing matches, it falls through and returns without recording anything. The settings under that header then get treated as unknown keys of the object, but the header itself leaves no trace. The reader already keeps a notices_ list and tracks line_number_, so the natural fix is to push a notice with the current line and the header name when the loop finds no match. I leave the third field empty because there is no value to report. I'd rather do this than make the header an error, because passing over it and reading on is what the code is meant to do. I also update the comment to say the header is noted.

Some things still need a look. I should check how notices with an empty third field are printed, and whether the unknown keys under such a header already produce their own notices, which would make the report noisy. I'll also tidy the wording of the comment on written_key. A test should feed an object with a PICTURE header of an unknown name and check for exactly one notice with that name and the header's line. It should also check that a valid channel picture header produces no notice.